Today the preview tab only lists old name, new name, size, date and path. A user has no way to see which proposed renames will clash: a duplicate target, an existing file, a cycle, an invalid or too-long name. The status bar does not say how many would fail either. The history can only be undone for the session in progress, and a batch from an earlier session cannot be brought back at all. I want the preview to show each row's fate, with an explanation on hover. I want the status bar to count the failing renames. I want a way to open a past batch from the journal into the history, so it can be undone there.

The main window builds both result lists inline, each as a RowTableModel over an entry type with a list of member pointers. The preview uses oldName, newName, size, modified and fullPathBefore, and the history uses oldName, newName and pathAfter. Neither carries a status, a tooltip or any sense of a row being blocked. The history buttons call runOnList with clearHistory and undo directly. The status bar has three QLabels: hits, preview count and list count. Nothing in the window knows about a rename journal.

The preview now needs a status column and tooltips. It also needs a way to colour rows that will fail, driven by the PlanStatus the workspace assigns. Writing that inline would make buildResultTabs sprawl. So I'm moving both model constructions into a small result_row_models unit, with makePreviewModel and makeHistoryModel. The window then only sets the column widths. The preview gains a status column after the new name, so its widths become {128, 128, 110, 80, 100}. The history keeps {128, 128}.

The plan depends on which rows are checked. When the user ticks or unticks a box, a clash may appear or vanish. I'll listen to the model's dataChanged. I only call controller_.replanPreview() when the roles include Qt::CheckStateRole, so ordinary repaints don't trigger a replan. The controller guards replanning behind the busy check and runs it through its boundary. Checking and unchecking rows through onRows also replans, and so does setLiteralOrder.

For the failure count, I'm adding a separate conflictPanel_ label rather than growing status_[3]. Other code probably indexes status_ through statusPanel(index), and I don't want to shift those meanings. I insert it into the status bar at position 2, so it sits right after the preview count and before the list count. It's half the normal panel width. refreshStatus fills it from texts.conflicts, which the workspace's StatusTexts must now provide. I still need to check that field exists.

Past batches get a PastBatchesDialog, opened from a new fifth entry in WindowCommands that the menus must wire up. showPastBatches fills it from controller_.pastBatches(), then shows, raises and activates it. loadRequested carries a batch id to loadPastBatch. That asks the controller to load the batch, hides the dialog and switches the result tabs to the history so the user sees what arrived. The history buttons go through the controller's undoHistory and clearHistory instead of runOnList. The controller then knows when a loaded batch has been fully undone and can mark it in the journal, and it forgets the loaded batch on clear. There are edge cases in the controller. With no journal, pastBatches returns empty and loadPastBatch does nothing. Damaged journals found are reported, a missing or unloadable batch is not loaded, and loading while busy is ignored. Even then the window hides the dialog and switches tabs, which is acceptable.

Tests should check several things. Toggling a preview check box triggers a replan, while other data changes do not. The conflict label sits between the preview-count and list-count panels and shows texts.conflicts. The preview model reports the failure reason in the status column and tooltip for failed rows, and a hint for blocked statuses. Loading a batch from the dialog fills the history, hides the dialog and selects the history tab.